When a partition scan finds a FAT folder close to the partition's end, and there is no boot sector to give the volume's size, the FAT listing reads that directory past the partition's last sector and into the next partition. A directory found in one partition should only ever be read from within that partition's sectors. Reading a neighbouring partition's data can list foreign entries as if they belonged to this folder.

With no boot sector, BuildFatList has no volume bounds, so its directory read probably runs a fixed or guessed span forward from the found sector. For a folder at sector 2900 in a partition covering 1000 to 2999, that span runs past 3000, into the second partition that starts there. The fix is to clamp the read to the owning node's end, FirstSector plus its length, whenever the volume size is unknown. I could instead shrink the read span everywhere, but that would cut short legitimate directories deep inside a large partition. Bounding by the node keeps normal reads as they are. The edge cases are a folder on the node's last sector, which should still read that one sector, and a span that ends exactly on the boundary, which must not shift. The code that works out the read length from DirSectors still needs a look, to see where the node's extent is available.

The test needs a MemDisk with two adjacent 0x06 entries at 1000 and 3000, each 2000 sectors long, and dot entries at 2900. First it checks that ScanPartition records DirSectors as exactly {2900}. Then it traces device requests during BuildFatList and asserts that every read (code 0) falls within bytes 1000×512 to 3000×512. It also asserts that at least one read happened, so a listing that reads nothing cannot pass.